Several sources, both test files and library code, are not laid out the way the project's formatter would lay them out. Examples are single-line loop bodies, case labels with the statement on the same line, hand-wrapped call arguments, and hand-aligned initializer tables. Running the formatter now produces noisy, unrelated whitespace churn in any later change. Bring these files into line with the formatter's output without changing any behaviour, so that future changes stay clean.

In this label printing test, two spots differ from what the formatter emits. The first is the expected rectangle passed to `report.CreateRect` in the `check` lambda. It is hand-wrapped with one argument per line, aligned under the opening parenthesis. The formatter would break after the open parenthesis and pack the left/top pair and the right/bottom pair onto two continuation lines. The second is the loop in `OpaqueBackgroundAndRotation` that compares `rects[0].Args[i]` with `expected[i]`. It keeps its body on the same line as the `for`, and the formatter puts the body on its own indented line. The other touched files have the same pattern: switch cases in the label source collapsed onto one line, a guarded `SetBounds` call wrapped by hand, and initializer tables in the colour and shape tests with uneven column padding.

I am only reflowing whitespace, not editing tokens. No expression, operand order or literal changes, including the 0.03-inch reach-out and the 96 ppi and 120 divisors. I will not add braces or restructure the loops, because that would go beyond what the formatter does and blur a pure layout change. The check is that the suite still builds and passes exactly as before. Running the formatter over these files afterwards should then leave them unchanged.